When the main window opens a set that another program is changing, it waits and stays responsive while it does. It repaints, its timers tick, and the status bar says what it is waiting for.

But anything the user does during that wait is acted on. A click lands on buttons or menus the user never meant to hit, either during the wait or later once it ends. Closing the window during the wait, whether by the user, a timer or the desktop shutting down, could tear it down while the opening is still running.

The wanted behaviour is that input made during the wait is dropped, and that the window takes input normally afterwards. A close asked for during the wait should quietly abandon the opening and take effect only once the wait is over.

Today `openFile` on a set whose swap lock is held by another process waits with the event loop turning. The existing test proves the window answers. A 100 ms timer must tick at least five times, the status bar must show "Chương trình khác đang thay đổi tệp thua.shp, xin chờ...", and once the lock is released the status clears and one layer is added. Nothing checks what happens to real user input or to a close during that wait.

The cause is that a waiting loop which processes all events also delivers mouse clicks and close requests. A click can hit "Close All Layer" or a menu while the opening is half done, or sit queued and fire afterwards onto a state the user never saw. With `WA_DeleteOnClose`, a `close()` during the wait can schedule or perform deletion of `FrmMain` while `mnuOpen_Click` is still on the stack. That would be a use-after-free in the making.

I want the wait to keep painting and timers alive while filtering out user input, and to hold a close request until the wait returns. Greying the window out or disabling the controls, as the tool forms do with their buttons, is not enough. A click queued before a button went off still arrives as a signal. The tool-form test now emits `clicked` directly for exactly that reason, relying on the run guard rather than the button's state. The opening should not fail with a message when closed; it should simply give up, leaving no layer. The actual close then happens once the wait is done.

Several edge cases matter. The close may come from the program, not only the user, so the test closes via a timer. Deletion is deferred, so the test must flush `DeferredDelete` explicitly before checking that the window is gone. After that it nulls the fixture's `form` so teardown does not delete it twice. The click should be made only once, when the note first appears, so a single dropped click is measured. And input must flow again after the wait.

The same behaviour is wanted when the viewer adds a layer and in the tool forms' batch commit, which get their own tests. The shared waiting code probably carries the input filter and the postponed close, but that still needs a look when I touch it. I'll shorten the timer to 50 ms and lower the tick bar to at least one. The point is that the window answers at all, not how many ticks fit into a one-second lock on a loaded machine.

The first test should pin several things. It calls `processEvents` after the timer stops so a leaked click would be counted. Then `pressed` must be 0, the status must be empty, and one layer must be loaded. A fresh click afterwards must bring `pressed` to 1. The second test holds the lock for two seconds and closes the window once the note shows. It then requires that the window still exists when `mnuOpen_Click` returns, that no layer was added, that the window is gone after deferred deletes, and that the lock holder reports "released".